The meter simulator's load can only be made wrong by wiring faults: reversed CTs, swapped currents, a lost phase, unbalance and frequency. It cannot model the sites a technician actually meets. There is no way to set the power factor (lagging or leading), to export, to set the load as a share of the CT's 5 A rating, to add third-harmonic current, to run a three-wire site with CTs on A and C only, or to rotate the currents round the inputs. I want these as command-line options that combine with the existing faults. The figures must stay physically consistent, and the tests must pin them down.

Today `LoadModel::Sample` builds one voltage and one current phasor per phase. It applies the swap, reversal and lost-voltage faults, then takes each input's power as u·conj(i). A lost voltage is simply zeroed, which suits a four-wire site with a neutral. The fault test `EveryFaultStaysSelfConsistent` relies on that: for every wiring mode 0..5 it checks S = phaseVoltage × current per phase, |P+jQ| = S, and that the totals add up.

The site options change the physics in ways that test has to follow. In the three-wire modes, wiring 2 and 3, the meter measures two elements: U_AB with I_A and U_CB with I_C, with no element on B. So in those modes the apparent power of A pairs with lineVoltage[1] (A–B), C pairs with lineVoltage[2] (B–C, the same magnitude as C–B), and B gets nothing. I'll pick the element voltage per mode in the test and leave the four-wire modes on the phase voltage. I won't weaken the check. The Pythagoras and sum checks stay as they are.

For the three-wire site itself, modelling it as "zero B's CT" is not enough. Without a neutral the meter's N terminal floats to the centroid of its inputs, so in a four-wire mode the phase voltages read about line voltage over √3. B's current should read zero and B's active power should be zero, since there is no CT on B. A blown fuse on a three-wire site doesn't drop the input to zero. It floats midway between the other two, so with A lost, AB and CA are each exactly half of BC. That is a sharp, noise-free check (1e-6), because it falls out of the geometry. The main proof that the two-element model is right is that, on a balanced mode, two elements on a three-wire site give the same total P and Q as the four-wire mode 5 on a healthy site. Each phase carries its own noise, so I compare within 1% of total P. For Q I scale the bound by P too, because Q is small at the default 0.95.

Export multiplies the line currents by −1, so total P and each phase's Q flip sign exactly. Third harmonic at h % leaves P and Q of the fundamental alone but scales the r.m.s. current, and so S, by √(1+h²). At 60 % that gives current × √1.36, P unchanged, and |P+jQ|/S = 1/√1.36, all to 1e-9. Triplens add in phase in the neutral, so the zero-sequence current should rise well above zero. Three phases' 60 % harmonics over three gives roughly 0.6 of a phase current, and I'll assert more than 0.55 × I_A to leave margin.

On the options side, the parse test needs a case for each new option. `--pf -0.4` must land as −0.4. `--export --site 3p3w --harmonics 60` sets the three flags together. `--load 2` should give a mean current of 0.1 A, which is 2 % of 5 A, while keeping the phases' small differences, so B stays above A. `--rotate-currents backward` gives rotation −1. The refusal list grows to cover bad values. For power factor that is 0, 1.01 and −1.2, since the valid ranges are 0.01..1 and −1..−0.01. It also covers `--load 121` (the cap is 120), `--harmonics -1`, `--site 3p5w` and `--rotate-currents left`.

Beyond this file, the model and the parser change with it, and the help text has to describe the new options. The workbench tests that drive simulated loads through the registers need a power factor parameter. They should also confirm that healthy sites of each kind raise no fault and that combined faults are named. The swapped-currents message there probably changes wording too, which I should check against the checker itself.